The `fail_fast` converter recognises NumPy's boolean scalar through a helper that answers "not NumPy's bool" by returning an empty error-style result, even though no exception is pending. Elsewhere, an empty result is coming to mean strictly "an exception has been raised." This helper misuses that convention, and its comment describes it wrongly. The helper should give a plain yes-or-no answer. `fail_fast` must behave exactly as today for `True`, `False`, NumPy's `bool_`/`bool`, and types whose names cannot be read.

Today `numpy_bool` returns `py::Result<bool>`. It reads the argument type's `__module__` and `__name__`. If either lookup fails, it discards the error and returns `std::nullopt`. It also returns `std::nullopt` when the module is not the string "numpy" or the name is neither "bool_" nor "bool", and `true` otherwise. `convert_fail_fast` only tests whether the result is engaged. So it works, but the empty case carries the meaning "no" rather than "an error is pending." Elsewhere, failure returns are being rewritten from `std::nullopt` to `py::raised`, which makes the empty state mean only "raised." This helper does not fit that. Its comment ("An exact bool, or NumPy's boolean scalar through its truth slot") also describes the caller rather than the helper.

A `Result` holding `false` is one option, but it would still wrap a function that never fails. I'll return a plain `bool` instead. The attribute errors are already swallowed, so nothing ever needs to propagate. I'm renaming it to `is_numpy_bool` so the call reads as a predicate, and rewriting the comment. The new comment says it matches by module and name so NumPy need not be imported, and that an unreadable type counts as not a match.

The edge cases stay as they are. A failed `__module__` lookup skips the name lookup. Any lookup error is discarded and answers false. A non-string `__module__` or `__name__` answers false. Both "bool_" and "bool" match, covering NumPy 2's rename. I still need to check for other callers of `numpy_bool` outside `convert_fail_fast`. Tests should cover several cases: `numpy.bool_(True)` and `(False)` as `fail_fast` give the expected flag; a non-bool value is rejected as before; and a type whose `__module__` raises gives the normal rejection with no leaked exception.